The test video builder's GopHeader always writes broken_link as 0. A test that needs a broken-link GOP has to patch the built bytes by hand through a const_cast. I want the builder to set broken_link directly, defaulting to off, so tests stay readable and don't depend on byte layout.

Right now GopHeader in VideoEsBuilder writes drop_frame, the time code fields, pictures and closed_gop, then a hard-coded 0 for the broken_link bit before aligning. The broken-link test in VideoSummaryTest works around this. It calls Build(), casts away const, and ORs 0x20 into the last byte. That relies on broken_link landing at that bit of the final byte, and on nothing having been appended yet. It is fragile.

I'll add a trailing brokenLink parameter after dropFrame, defaulting to false in the header. Every existing caller then keeps writing 0, and only the one test passes true. The bit goes in the slot where the 0 sits now, right after closed_gop, matching ISO/IEC 13818-2, 6.2.2.6. The test should build the cut with GopHeader(0, 0, 0, 0, false, false, brokenLink) and still see the broken-link lines and the undisplayed leading B pictures when it is true, and none when it is false.